When the directory back-end is LDAP, server.cfg holds the bind account's password as [DIRECTORY] BIND_PASSWORD. The startup warning about a config file that every local user can read only fires when the admin store connection holds a database password. A world-readable config carrying only the LDAP bind password passes silently. The server should warn in that case too, and the message should name which password is exposed.

Today WarnAboutReadableSecret returns at once unless ConnectionHoldsPassword says the admin store connection string carries a password. It then checks S_IROTH on the file and reports a "database password" both in the view and on stderr. With the LDAP back-end now selectable, the config can hold a second secret, config.ldap.bindPassword. That secret is ignored entirely. I'll compute two flags. The store flag keeps the existing test. The bind flag holds when config.directoryBackend is DirectoryBackend::kLdap and bindPassword is non-empty. If a bind password is set but the back-end is not LDAP, it isn't in use, so I won't warn about it. The function returns early only when neither flag is set.

The file-mode check stays as it is. Only the wording changes. When both secrets are present I name the database password, since the warning and the fix (chmod 600) are the same either way. Otherwise I name the LDAP bind password and point at [DIRECTORY] BIND_PASSWORD so the user knows where it lives. The Chinese text gets a matching variant. A test should cover three cases: a world-readable config with only a bind password on the LDAP back-end gets a warning, the same config on another back-end gets none, and the store-password wording is unchanged.